The timing-module emulator has two problems when it plays a script. It starts sending the scripted characters the moment it comes up, often before the program under test has opened the port and begun polling, so the first passages are lost. And when a script is given without streaming, the emulator exits as soon as the script ends, so you cannot keep sending passages by hand. I want an option, named --after-x, that holds the script until the program has polled with its first "X". After a script, keys should always be read, just as they are without one.

Today main() reads the arguments. If a script was given, it sends each step's characters and then pauses for that step's time. With --stream it then repeats the last state at line rate, 192 characters at a time, for as long as the emulator runs. Only when there is no script does it call Keys(). After that it prints how many bytes the program sent and writes the link. So a script runs as soon as the port announcement is printed, whether or not anyone is listening. Without --stream, the emulator finishes right after the script.

For the wait, the emulator already records what the program sends, because the size of module.Received() is printed at the end. The program begins by sending "X" to poll. Waiting until Received() is no longer empty is enough, so I don't need to parse for the letter itself. I poll with Pause(10) in a small loop. I only do this when afterX is set, so current scripted runs keep their timing. The wait goes inside the haveScript branch, since it only means something before a script. The loop never ends if the program never sends anything, but that is what the user asked for. Quitting the process ends it.

For the ending, I move Keys(module) out of the else branch so it runs after the script every time. With --stream the streaming loop never returns, so Keys is reached only without it. That matches "repeat at line rate or read keys". Keys ends on q, so the final report still runs.

The header comment needs rewriting to describe this flow, and the Czech usage line needs the new flag. I split that string so the line stays short. A test should check three things. With --after-x, nothing is written before the program's first byte arrives. Without the flag, the script starts immediately. And after a script without --stream, keys 1, 2 and a to d still work and q ends the run.